The console window always opens at the skin's fixed pixel size. On high-resolution or large screens the mixer is too small to read, and on small screens it cannot be made smaller. Users want to zoom the whole console in fixed steps, using keyboard shortcuts and a choice on the settings page. The window should resize to match and stay on screen. The chosen zoom should be remembered per device. When the stored zoom does not fit the screen, the largest zoom that fits should be used. With nothing stored, the window should start near the desktop's scaling.

Today ConsoleWindow hands its ConsoleContent straight to setContentNonOwned, so the window is the content's size. restorePosition only reads "x" and "y", keeps the window on screen through the constrainer, and savePreferences writes the position, the state and the tab. Nothing scales the content. To zoom it I need a parent that applies a transform and reports the scaled size to the window. I'll put a holder component between the window and the content rather than scaling the window itself. That keeps the content's own coordinates, and the skin's layout, unchanged. The destructor then has to drop the holder after clearing the content component and before the content is reset.

The zoom is meant as size on the screen. The window system may already scale by the desktop scale, so the holder's scale must be zoom / 100 divided by that platform scale. I'll add platformScale, frameSize and screenArea helpers. In restorePosition I take the stored "zoom" if it is a valid step, or the step nearest the platform scale if nothing is stored. I turn the screen area minus the frame into pixels and pick the largest zoom that fits. An empty screen area should fall back to the wanted zoom untouched. setZoom turns a value that is no step into 100, updates the settings page, and calls keepOnScreen. stepZoom moves one step, and 0 returns to normal.

The content and settings page need handlers that call back into stepZoom and setZoom. savePreferences must write "zoom". A test should load a stored 175 and check the sizes as the keys step in and out, with 200 as the ceiling. It should check that the settings choice follows, that the zoom is saved, that a value which is not a step opens at 100, and that largestFitting returns the biggest step that fits a small screen.